When a saved state carries an embedded sample whose WAV header claims a sample rate that no real recording has, restoring it should not replace what is already loaded. The sample that was there before should stay, at its own rate, and the loader should settle rather than stay busy. A damaged or hand-edited state file must not leave the instance with a nonsensical sample or stuck loading.

There is already a bad-state test showing that a forged embedded header does not make the processor allocate gigabytes. Nothing yet checks the sample rate in the embedded WAV. I want to pin down what restore does with a rate that is too low, slightly too high, or absurdly large (999, 768001 and 268435456 Hz). The large one could probably overflow some arithmetic that depends on the rate. The loader's actual accepted range still needs a look, because I chose 999 and 768001 so they sit just outside what I expect it to allow. If the loader does not reject these rates yet, it needs a rate check as well.

The test starts from the saved state's WAV and finds the "fmt " chunk, searching from byte 12. It writes the rate 12 bytes past the chunk id, after the chunk size, format tag and channel count, as little-endian. It then restores into a processor that already holds a sample and pumps the message loop for a while so any background load finishes. It expects that the loader is not loading, the buffer still has 321 samples, and bufferSampleRate is still 48000.